Before rewriting, the tool checks every table's layout in one pass on a single thread. The rewrite already splits the protocol into parts and uses every core, so on large protocols the check is now a noticeable serial step. It should also use more than one core. It must report exactly the findings of a whole-protocol check, in the same order. The split into parts should be worked out once and shared by the check and the rewrite, not computed separately for each. Callers and tests should still be able to choose the part size and the number of threads.

Today `RewriteInParts` takes a `PartsSettings` holding `PartBytes` and `Workers` and calls `engine::ProtocolParts` itself. Nothing outside it can reuse that split. So I want the caller to compute the parts and pass them in, together with a plain `workers` count (0 still means one per core). `PartBytes` becomes a namespace constant, because the buffer reserve in the worker loop still needs it. Tests that used tiny part sizes build their parts with `ProtocolParts(lines, bytes)` directly. Inside the function, the local thread count gets a new name, `threads`, so it doesn't clash with the parameter. The CLI caller also has to change to compute the parts once and hand them to both steps; that still needs a look.

For the check, I could run one task per part the way the rewrite does. But the check returns only a list of failures, with no output to stream, so splitting into two halves is probably enough and much simpler. Consecutive parts together form a valid part. The first half runs from 0 to `parts[middle].First` with no headings above. The second runs from there to `parts.back().End` and carries `parts[middle].HeadingsAbove`, so its tables pair with the right groups. The second half runs under `std::async` while the calling thread checks the first. The results are appended in order, so the findings keep the whole protocol's order.

Two edge cases need handling. With fewer than two parts there is nothing to split, so I call `engine::CheckTableLayouts` on the whole protocol. If `std::async` throws `std::system_error` because no thread can be started, I fall back to the whole check instead of failing. One test should pin down that the split check returns the whole check's findings, in order, with tables in both halves. An engine-level test should show that headings inside a table, or on its closing line, name the tables the way the rewrite pairs them, and that per-part checks agree with the whole check.